Replay code works out "which record index is next" in two separate ways: a dedicated helper and the general "last replayed record" index. Because the two can drift apart, we want one definition, so the index passed along with each delivered record always agrees with the replay position.

Today `replayToken` gets the index of the record about to be delivered from `replayIndex()`. That helper works it out as `tokenCursor.endIndex` minus the distance from `tokenCursor.next` to `tokenCursor.end`. Elsewhere the code already has a notion of the index of the record last replayed, probably `replayedRecordIndex()`. The pending record is simply that index plus one. Keeping two formulas for one quantity invites a mismatch the next time the cursor layout changes. So I am deleting `replayIndex` and deriving the index from `replayedRecordIndex() + 1`, with a comment saying it is the record about to be delivered. I prefer this to the reverse, making everything go through `replayIndex`, because the "last replayed" index seems to be the one other code relies on. I still need to confirm that before settling on it.

The risky moments are just after `replayFrom` refills the cursor and at the very first record. I need to check that `replayedRecordIndex()` yields a value whose successor is the fresh `next` there. If it ever relies on unsigned wrap, adding one should bring it back to 0. A test should check that the index handed to `deliverText` and to ordinary records matches each record's true position: at index 0, across refill boundaries, and on file-marker records. In the other file I am folding the repeated `nextStart` update into a small `noteNextStart` helper in the same spirit.